The test sources wrap nearly every string constant in QStringLiteral, even where the string is only a test-row value, a key name, an expected text or a file name. This makes lines long, splits simple comparisons over several lines and hides what is being compared. Other strings in the same tests are already plain literals, so the style is inconsistent. The tests should use plain string literals throughout, keeping every value and check exactly as it is now, including the non-ASCII ones such as umlauts, "Łódź €" and "×·".

This file builds its expected values and test rows with QStringLiteral: the OldName constant, the expected "WorkDir" and "Carried" values, the rows of stringsRoundTrip_data and regedit4IsWindows1252_data, and the "Jörg" value written as File2. Nearby code already passes plain literals to the same APIs, such as ReadString("WorkDir") and OpenKey keys. No test needs the compile-time construction QStringLiteral provides, so it only adds noise. The sibling test files get the same treatment, so the result should read as one consistent style.

The main risk is what a plain literal turns into. Assigning or comparing against a const char* goes through QString's conversion from UTF-8. That gives the same QString as QStringLiteral only if the source file is UTF-8 and the compiler keeps the bytes unchanged. Several values carry non-ASCII text: "/home/Müller/ß.zcf", "Łódź €", "Müller.zcf", "×·", "Jörg". If the build ever used a non-UTF-8 execution charset, these rows would quietly change meaning. The regedit4IsWindows1252 rows are the worst case, because a wrong value could still round-trip and pass. I also need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests, or none of this compiles.

I keep the rows that cannot be written as plain literals as they are. The embedded NUL in "zero and DEL" must stay as QString::fromUtf16, because a const char* stops at the first zero byte. The lone-surrogate rows must keep building from QChar, because they cannot be written as valid UTF-8. The "empty" row stays QString(). The escaped strings, "x\r\n\ty", "\"a\\\"b\\" and "=hex(1):00,\\", mean the same as plain literals because C++ handles the escapes either way.

Two Qt Test details need checking. First, data rows are streamed into a QString column. I believe QTestData has an overload of operator<< for const char* that stores a QString. If the generic template were picked instead, the type check would fail at run time, so the data functions must still run cleanly. Second, QCOMPARE with a QString on one side and a literal on the other must still compile and print both sides on failure, for example again.ReadString("WorkDir") against "/x/". Where QCOMPARE or QTestData does not accept that pairing, the mixed-type comparisons stay in their current form.

No production code changes, and the tests check the same values and behaviour as now. The proof is that every test in this file and the sibling files builds and passes with the same number of data rows. I should watch the Windows-1252 and UTF-16 round-trip cases most closely, since they are where an encoding slip would show. A quick look at the build flags for a UTF-8 source charset would settle the remaining doubt.